The base64 character-to-value mapping is duplicated: one copy sits in the header-text decoding code and another sits as a private helper in a streaming base64 decoder elsewhere. Keep a single definition that both use, so the two decoders cannot drift apart.

Right now Base64Rank lives inside the anonymous namespace in the header-text source, next to HexValue. That makes it local to that file. The streaming decoder in another file has its own static Rank with the same mapping. A–Z give 0–25, a–z give 26 onward, digits give 52 onward, '+' gives 62, '/' gives 63, and anything else gives -1. Callers there skip negative results. Two copies of this table invite drift, so I want the decoder to call the shared one and drop its private Rank.

To do that, I move Base64Rank out of the anonymous namespace so it has external linkage in namespace extractor. HexValue stays file-local. The function needs a declaration the other file can see, probably in HeaderText.h, and that still needs a look. I am also tidying the include order. A test should check every class boundary and the -1 result for '=' and whitespace, run through both decoders.